When a file is opened from inside a zip archive, the inner entry name is matched ignoring case, and the first hit in directory order wins. If an archive holds both "A.txt" and "a.txt", asking for "a.txt" can open "A.txt". The entry with exactly the requested name should win, and a match that differs only in case should be used only when no exact match exists.

In RestoreForOpening, when inner is not empty, the code normalises it with slashed() and walks zip.Directory(). It skips directories and stops at the first entry whose slashed Filename compares equal with Qt::CaseInsensitive. Archives made on case-sensitive systems can hold names that differ only in case, so the order of the directory decides which one is picked, not the name that was asked for. I still want the case-insensitive fallback, because users type names loosely. So I search twice: first with Qt::CaseSensitive, then with Qt::CaseInsensitive. The index < 0 guard on the loop makes the second pass a no-op once the first has found an entry. If neither pass matches, result is still orEntryMissing.

A test should use an archive with "A.txt" and "a.txt" in both orders and check that each name opens its own entry. It should also check that "A.TXT" still opens an entry when no exact match exists, and that directories are never chosen.